The type that says what a sweep test measures about a combination is called `ValueSpec`. The name says nothing about where such values come from. They are defined by the rows of the sweep steps. A `SweepStep`'s rows hold one, `KernelTest` pairs one with a pass band, and `combinationValue` computes one directly. Please rename it to a name that ties it to the steps, everywhere it is used: the step definitions, the kernel, its header and the first-pass value tests. In the tests, locals called "spec" or "specs" should read as the definitions they are. Behaviour must not change at all.

The struct holds a `ValueKind` and two integers `a` and `b`, and defaults to `ValueKind::Zero`. It is what a `StepRow` carries as its `value`. `firstPassSteps` builds these per row, and for rows 223 to 245 makes an `InRange` value from `rangeOfRow` or falls back to `Zero`. The kernel takes them through `termOf`, `directValue`, `slotOf`, `DirectTests::add` and `combinationValue`, and `KernelTest` holds one next to a `PassBand`. The tests walk every value of the steps for n of 36 and 50 and check the kernel against a brute-force evaluator. `ValueSpec` reads as a generic specification and hides that each one is the value of a step row. `StepValue` names it for its owner, which is why I choose it.

I keep this a pure rename. The struct's members, defaults and layout stay as they are, and so does `ValueKind`. I also leave alone the `value` member names in `StepRow` and `KernelTest` and the `value` parameter in `combinationValue`. Those already read well with the new type name, and renaming them too would widen the change for no gain. I considered a transitional alias for the old name, but every user is probably inside this engine namespace, so a clean rename with no alias avoids leaving two names for one thing. Before dropping the old name, I still need a project-wide search for `ValueSpec`, for example in other test files or tools.

The places to touch are these: the struct definition and `StepRow`, the `one` lambda in `firstPassSteps` and the braced constructions in the range loop, `KernelTest` and the declaration of `combinationValue` in the kernel header, and every kernel-internal function that takes the type. In the test file that means `bruteValue`, `everyValueOfTheSteps` and the `value` lambda in `DocumentedExamples`. There, the locals `spec` and `specs` become `definition` and `definitions`. Those words match what the brute force checks, a value against its definition, so the diagnostics stay meaningful.

Some spots need care. The braced initialisers, such as `{ValueKind::Excluded}` in the vector seed and `{ValueKind::Share, 3}` in the documented examples, rely on aggregate initialisation. They keep working because the struct's shape is unchanged. The ternary in the range loop names the type explicitly on both branches, so both branches have to change together or it won't compile. The assertion message in the agreement test streams `definition.kind`, `a` and `b`. Its text stays the same apart from the variable it reads, and the longer name pushes those lines wider, which I'll reflow if the formatter asks.

The compiler catches almost everything here: any leftover use of the old name fails to build. The aliasing risk is in the tests, in the test that picks `definitions[...]` by a pseudo-random index. There I keep the reference binding and the `next` call sequence exactly as they are, so the seeded draws select the same values as before.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. `AgreeWithTheirDefinitionsOnASpreadOfCombinations` checks the kernel's strikes against the brute force for every band edge. `EachStrikeGoesToTheFirstFailingTestInOrder` checks first-failing attribution over 160 seeded draws. `DocumentedExamples` covers fixed values such as the Share cases returning 28 and 57. If all three build and pass unchanged, the rename is faithful.